When a segmented transfer has only one unfinished part left, for example a small file or a resumed download with a single remaining piece, the downloader still starts a worker thread for it and then waits for that thread. For small files, starting the thread can take longer than the fetch itself. In this case the part should run directly on the calling thread and behave as it does today.

RunParts marks every unfinished part as working, then for each part calls PreparePart and starts threads[i] running RunPartsFrom. The takes flag is true only for the part at fromStart when openData is set. If Start fails, it clears the working flag and records a kNotEnoughMemory error on that part. After the loop it reports kDownloading and waits on all threads. All parts count as working before any thread runs so that a part refused early can hand its range to the others. With exactly one unfinished part there is nothing to hand over, so the thread only adds overhead and an allocation failure that cannot help.

I will handle unfinished.size() == 1 separately. I prepare the part, report kDownloading, then call RunPartsFrom inline with the same takes condition. Reporting before the call matters, because the inline call blocks until the part ends. The multi-part path keeps its loop and reports after starting the threads. Waiting on the unstarted threads afterwards should be harmless, but I still need to confirm that CThread::Wait returns immediately when Start was never called. A test should check that a single remaining part completes, receives the takes flag correctly, and reports kDownloading before the data arrives.